In the target dialog, if a module is programmed and the user picks a different TIM type, then answers No to the "Changing TIM type" question, the dialog should go back to the module's own type. The combo should show QT-6201 again, and the boot text should be left unchanged. Otherwise the dialog shows a type the module does not have.

I am only adding a test here. Whatever the dialog does when the "Changing TIM type" question is refused probably already lives in the dialog code, or changes elsewhere. It still needs a look to see whether the combo is reset after a No. The fixture gives me ProgramFirstModule, Open, Choose, WaitUntilAllReady, BootText, Combo and a prompts_ recorder. I can drive the scenario without touching production code: program the first module, open the dialog, and save the boot text. Then I choose QT-6403 and let the question take its default, No.

The test should pin down four things. Exactly one message is shown, and its caption is "Changing TIM type". The combo text goes back to "QT-6201". The boot text is the same as before. As a precondition, the boot text starts with "Version ", so the comparison covers real content and not an empty label. Waiting until everything is ready first keeps any async refresh from passing or failing the check by timing.